During "Compute Odds" with "Enumerate?" ticked, the progress bar repaints every time a step makes it visibly longer, a few hundred times per run. Each of those paints happens while the engine runs and takes time away from it. I want the bar to move at a steady, screen-like rate instead: just as smooth to the eye, but much cheaper. The dialog must still paint its running state, "*" included, and still take no input during the run. The test for this behaviour should stay reliable on fast and slow machines.

Today stepProgressBar adds one to the bar's value on every progress tick. Per the comment in runEnumeration, the bar then repaints itself whenever a step makes it visibly longer. That is a few hundred synchronous paints in a run, each taken from the workers. I plan to keep a running tick count in the dialog and to push it into the bar only when about a sixtieth of a second has passed since the last push. After builder.enumerate() returns, I set the bar to the full count once, so it still ends full. The alternative of skipping ticks by count would tie the paint rate to deck size rather than wall time. A time gate caps paints at the rate the eye can use, whatever the deck.

That breaks the test's current premise. RunPaintsItsProgressAndDispatchesNothing counts bar paints where the value is above zero mid-run and demands more than 10. Once paints are limited by time, that count depends on how fast the machine is. On a 5×19 deck the run may well finish in a handful of frames. So I will stop asserting a count and assert the shape of the progress instead. I will also move to an 8×20 deck, which still shows the "*" and probably runs long enough for the bar to paint a few times.

To get the shape I need the values the bar had when it painted, not just a tally. So I am turning PaintCounter, which summed predicate results, into a small watcher that calls back on every Paint event. The bar's callback records bar->value() while midRun() holds. The star's callback keeps counting paints under midRun(). midRun() excludes a bar at its maximum and anything after the zero-interval timer has fired. That means the final full-bar setValue is not among the recorded values, and any event dispatch still shows up as dispatched.

The test should then require at least two mid-run bar paints, with a clear message if there are fewer. The first recorded value should be 0, which is presumably the repaint() of the running state showing the empty bar. The last should be above 0, so the bar actually moved. The values should be non-decreasing, so the bar never steps backwards; with a shared tick counter being pushed in, a stale value would show up that way. The star must still paint mid-run, nothing may be dispatched, and the bar must end at maximum 1000 and value 1000. That last check holds only because of the closing setValue after enumerate.

Separately, I will add a benchmark comparing the dialog's whole run against the bare engine on the same deck, to see what the painting costs. The header comment about threading and the new members also need updating.